The comparison report dialog looks up its caption and its close button label by raw numeric text indices (130 and 17). A reader cannot tell which string each one means. These lookups should go through the project's named text identifiers, as the other dialogs are being moved to do, so the intent is readable and survives renumbering.

ComparisonReportDialog takes its window caption from GetText(130). It takes its close button from GetTextIn(LANGUAGE_ENGLISH, 17), because the template's button is English in both languages. Nothing in the file says what 130 or 17 mean. The same 17 appears as the Cancel label in the gateway, document options and status control dialogs, and those are moving to named identifiers from text/text_ids.h. So I include that header here and use TEXT_COMPARISON_RESULT for the caption and TEXT_CANCEL for the button. I keep GetTextIn with LANGUAGE_ENGLISH so the English-only behaviour stays deliberate.

I could add local constants, but that would only duplicate the shared table and let the two drift apart. The identifiers must keep the same numeric values, or the caption and button text change without anyone noticing. A test should check that the dialog title matches the comparison result text, and that "cancelButton" shows the English cancel text while the application language is something else.